Tone mapping of large HDR pictures runs through a lattice of mappings handed to lcms2 as a transform. The mapping should be done row by row within the project, interpolated the same way, with no lcms2 transform involved. Decoders that build their own rows of 16-bit samples should be able to tone map each row directly, from any thread, using a mapping made once per picture. Colours must stay within one 8-bit level of the lattice's interpolated values. Alpha must come through untouched, and edges along equal samples must stay sharp.

Today SampleLattice fills a 33 × 33 × 33 grid of float colours across the decoding threads and keeps them in values_. Its transform(input_format) turns them into an lcms2 Transform. The generic turned_through then calls cmsDoTransform on each widened row. That ties every lattice user to lcms2's formats and to whatever interpolation it does internally. A decoder that makes its rows itself also has no simple way to get one row's colours.

I'll have the lattice do the work itself. It will keep each channel's node colours as int32 in 256ths of an 8-bit level, red's index slowest. A new turn_row will interpolate each pixel in the tetrahedron of nodes around its samples. It works in fixed point, on the widest vectors the processor has. Tetrahedra are what keep a mapping that switches on the largest sample sharp along the planes where two samples are equal, so a plain trilinear blend won't do. The lattice then no longer needs transform.h, only QRgb.

turned_through becomes a template over a row callable. The deep_to_screen path wraps its cmsDoTransform call in a lambda to fit it. The pixel threshold most_pixels_mapped_each moves into the public header, and HdrRows wraps the lattice for decoders.

Edge cases:
- 3 versus 4 channels, with the alpha byte never written.
- Words reaching the top of the sample range.
- Widths that aren't a multiple of the vector width, so the tail loop matters.
- The smallest allowed top of 1.

Tests should pin down:
- Output matches the float mapping at the nodes, and stays within one 8-bit level between them.
- Pixels with two equal samples keep the edge.
- Alpha bytes are left unchanged.
- Vector and tail paths agree.